When `irigctl monitor` is watching a unit's serial port, the Ansible module cannot reach that unit. It opens the port directly, so the monitor's hold on the port gets in the way. The command-line subcommands and the GUI are gaining a way to borrow a watched port from the monitor. The Ansible module should work the same way: it should take a monitor from a `monitor` option, else from IRIGCTL_MONITOR, else from the inventory. It should borrow the unit before opening the port and hand it back when done. If the monitor refuses, that counts as a port that cannot be opened. Failing to give the unit back should show up as an Ansible warning, not a failure.

Today the module's `Start` wires `Session::OpenFailed` to an inline lambda that ends with "cannot open the port". It then calls `session_->Open()` directly. `End` stores the result and quits the loop. There is no notion of a monitor anywhere in the module's arguments. The allowed options are `firmware_file`, `inventory`, `port` and `unit`, so a playbook that passes `monitor` is rejected as unsupported. A unit whose port the monitor watches therefore cannot be reached from Ansible, even though the command line is getting `--monitor` with the IRIGCTL_MONITOR fallback and the inventory's `monitor:`.

First, the arguments need a `monitor` URL. The precedence should match the command line: the option, else the environment variable, else the inventory. `ReadInventory` already loads the inventory, so I have it record `Inventory::monitor` into `read.monitor`. I do that before the early return for an empty unit name, so a port-only run still picks up the inventory's monitor. A new `ReadMonitor` then runs after the inventory and firmware checks. It takes the option text, or failing that the environment variable, and parses it with `lease::ParseMonitorUrl`. A bad URL becomes a "monitor: …" argument error. If both are empty, it keeps the inventory's value. I add `kMonitorKey` to `kOtherOptions` so it is accepted.

For `Start`, I could have built this on the runner's `Borrowing` class. The module handles a single unit with its own `QEventLoop`, so a single `lease::LeaseClient` child is simpler. With no monitor, nothing changes and the session opens at once. With a monitor, `Taken` is connected to `Session::Open` and `Refused` goes to the same failure path as `OpenFailed`. I factor that path out into `CannotOpen` so the message stays "%1: cannot open the port: %2". The take names the unit, the port as `link::PortAsOpened` reports it, `kLeaseSeconds`, and a holder label carrying the pid, which is why `QCoreApplication` is included.

The return is the delicate part. The monitor should get the port back only after we have actually closed it. In `End`, when a lease exists, I release the session from its `unique_ptr` and disconnect it from the module, so late signals cannot re-enter. I then `deleteLater` it and connect its `destroyed` signal to `LeaseClient::Return`. The loop quits only when `Returned` fires. A non-empty problem is inserted as a `warnings` array, which Ansible shows without failing the task. One consequence: `CannotOpen` reads `session_->Named()`. That is fine, because `End` releases `session_` only afterwards, but I must keep that order. I also need to check that `End` cannot be called twice once the session is gone, because a second call would dereference a null session. Disconnecting the session from `this` is meant to prevent that.

I also add a `unit::Interrupts` member so that a signal interrupts the session. That way an interrupted run still closes the port and gives the lease back, instead of dying while holding it. The session check in the handler matters, because after `End` the pointer is null.

Tests should pin down the following:
- `monitor` is accepted as an option.
- The precedence is option over environment over inventory.
- An invalid URL produces a "monitor: " error.
- Without a monitor the behaviour is unchanged.
- With a fake monitor, the port opens only after the take succeeds.
- A refusal yields the "cannot open the port" failure.
- The return happens only after the session is destroyed.
- A failed return adds a warning while the original result stays intact.